Importing a password-protected .xlsx or .xlsm fails with a misleading error. Such a file is stored as a compound file, so the import reports it as a workbook older than Excel 97. The refusal should name the real cause and tell the user to save the workbook without a password and import that copy.

Today ReadXlsSheets opens the compound file and looks for a "Workbook" stream. When there is none, it assumes the file is a pre-Excel 97 workbook and says so. An encrypted OOXML package (MS-OFFCRYPTO) also arrives as a compound file. Probably it has no "Workbook" stream but does carry an "EncryptionInfo" stream next to the encrypted package, so it falls into the old-format branch and the user gets wrong advice. I check for "EncryptionInfo" only when "Workbook" is missing. That way a normal .xls never takes the new path, and the old-Excel message stays as the fallback. I don't try to decrypt: the program can't use the password anyway, and telling the user to save without one is enough.

The .xlsb case in the zip reader belongs in the same effort. A test should import an encrypted .xlsx and check four things: the exit status is 1, the output contains the password wording, the output mentions neither "older than Excel 97" nor "not well-formed", and the target stays untouched.